The report viewer benchmark prints a line count that stops being right once the viewer packs several report lines into one paragraph. It takes that count from the document's paragraphs. The printed figure should be the number of lines the viewer actually shows, so timings stay comparable and honest.

Today reportViewer prints `viewer->rtfText->document()->blockCount()` as the line count. That only matched while setReportText put each line in its own paragraph. The viewer is moving to grouping lines into paragraphs of up to kLinesPerParagraph. Within a paragraph, lines are split by line separators, so blockCount will drop to roughly one sixteenth of the real line count. The benchmark would then report a misleadingly small number next to its timing.

I'll count line ends in toPlainText() and add one for the last line. Line separators come back as '\n' from toPlainText, and that is the same text the viewer saves, prints and copies, so it is the count a user sees. Counting separators in the document directly would tie the benchmark to the grouping detail, so I avoid that. The count goes in a qsizetype and is cast to int for printf, just as the old value was. No test needs this; the viewer test already pins toPlainText against the original lines.